Several lines across the autofocus sources run past the project's column limit, and some tables and empty function bodies are laid out inconsistently. The code should be reformatted to match the project's formatting style so that diffs stay readable and the formatter stops flagging these spots. Behaviour must not change.

In the af_instance struct, the init and run function-pointer declarations are broken across two lines at a point that leaves the first line longer than the width the rest of the code keeps to. The same overlong-line problem appears elsewhere in the autofocus code: long printf calls, the focus-row lookups, first_kind in af_control and the patch array in af_config_default. The HDR stubs also spread empty bodies over three lines. The likely cause is that the code was written before the current column limit was applied, or without running the formatter. I am fixing it by rewrapping the lines the way the formatter would, not by renaming parameters or adding typedefs to shorten the lines. Those alternatives would change declarations other code depends on.

For the struct, I move the break so that lens, focus and out, and stats, out, block and skip, keep their order and types. Only where the line wraps changes. Every other file gets the same treatment: no tokens change, only whitespace. This includes the numeric values in lens_ctrl_defaults and patch. There is nothing here to test for behaviour. A clean build, plus the formatter reporting no differences, is the check I rely on.